When the preview has no pages, "save all as picture" and "save all as PDF" still open a file dialog first and then write nothing or an empty result. They should say plainly that there are no pages, and do so before any file name is asked for.

Right now Ulozitvsejakoobrazek1Click and UlozitvsejakoPDF2Click show the save dialog first and only then collect the pages through allPages(). With zero pages, the user picks a file name for nothing. The picture path then writes no files and gives no message. The PDF path probably produces an empty document. The selected-page commands already report an error when no page is selected, so I want the same behaviour here. I'll have allPages() throw an Error when pageCount() is 0, and call it before the dialog in both handlers. The prompt then shows only the error. I'll also make writePagePictures refuse an empty list, so other callers can't write nothing in silence, and note that in its header comment.

The test builds a fixture with zero pages. It runs both commands and checks that exactly one prompt is shown and that it is a message containing "no pages". It also checks that the directory listing does not change and that the shell opens nothing.